The connection decides how to write SQL, and how to handle things like SET ROLE, by testing whether its connection string names a server and then picking the Postgres or SQLite path itself. Each engine should answer these questions for itself, so that the connection never has to ask which engine it holds and another engine can join without touching the connection.

Today Connection::Open records `server` from IsServerConnectionString, and Translate uses it to choose PgWriter or SqliteWriter. It also compares the writer's address against SqliteWriter to decide whether leftover token text is refused. The engine interface is gaining pure virtuals for this. DialectWriter gives the engine's writer, the connection checks `TakesTokenText()` on it, and TakeRole handles SET ROLE. PrepareSession, LoginNeedsRole, CheckLink and CallProcedure have defaults. So the SQLite engine header must declare the two pure ones as overrides.

I keep the role check on SQLite simple. The embedded engine has no roles, so TakeRole compares the password with the connection's `expected` setting. It throws ORA-01979 when `expected` is empty or the two differ, and otherwise returns Changes(). I also give the SQLite engine an Entry() in the engine registry, with a factory that builds SqliteEngine and a path function that returns the path unchanged. That means including engine_registry.h here. Tests should cover SQLite translation still accepting token text, SET ROLE with a missing or wrong password giving 1979, and the registry opening a SqliteEngine.